Background info-fetch jobs run on detached threads that nothing ever waits for. When the playlist window closes and the program exits, a job may still be reading a file and loading media plug-ins while the process tears down. That can crash or misbehave on exit. Closing the window should wait until every reading job has finished, so no job outlives the program.

Right now StartInfoFetch moves a Job into a lambda and hands it to a std::thread that is detached at once. The only control the caller has is the shared stop flag it gets back. The window's destructor sets fetch_stop_ for the current job. Earlier jobs already had their flags set when the next row was clicked. A stopped job ends only after the read it is in, so it can still be running as the process exits. Joining is not an option because the threads are detached and not kept anywhere. Storing std::thread handles per job would mean owning a growing list and pruning it. A single counter guarded by a mutex, with a condition variable, is simpler. StartInfoFetch increments it before spawning. The thread decrements it and notifies when it reaches zero. A wait function blocks until the count hits zero.

The counter state is heap-allocated and never destroyed, because a job could still touch it after static destruction starts. The thread resets the job before decrementing, so the job's calls and whatever they capture are destroyed before the job counts as ended. The destructor calls the wait after setting the stop flag, and the header declares the wait. A test should start several slow jobs, set their stop flags, and check that the wait returns only after each job's calls are released. A second test should check that the wait returns at once when no job is running.